In tActor::moveToPoint the walk along x and the walk along y are two near-identical blocks. Each checks the tolerance, steps left/right or up/down, clamps so the step never passes the target, and records that it moved. The duplication makes the overshoot guard easy to change on one axis and forget on the other. I want one shared description of "step along one axis towards a target without passing it", used for both axes. The behaviour should stay exactly the same: same steps, same clamping, same return value.

Right now moveToPoint tests each axis in turn. If x is not within kPointTolerance of targetX, it calls moveLeft when x is greater and moveRight when x is smaller. It then clamps x with std::max or std::min so the walker cannot swing past the point on a long frame, and sets a shared moved flag. The y block is the same, with moveUp and moveDown. The function returns !moved, meaning "arrived" only when neither axis stepped.

I'll add a file-local helper in the anonymous namespace. It takes the walker, a reference to the position on that axis, the target, and two member-function pointers: the step towards smaller values and the step towards larger values. It returns whether it stepped. Member pointers fit here because moveLeft/moveRight and moveUp/moveDown are all void no-argument tActor methods. A lambda inside moveToPoint would also work. I'd still rather keep the helper outside, named, and next to the file's other namespace-level constants.

Both axes must still run in the same call. If I combined the two results with a short-circuit `||`, the y step would be skipped whenever x moved. So I'll store both results in separate locals and return !movedAcross && !movedInDepth. Passing x by reference and then calling a member step on the same walker is fine, because the clamp reads x after the step has changed it. A test should check that a walker far off on both axes moves on both in one call. It should also check that a large step stops exactly at the target on each axis, and that the function returns true only once both axes are within tolerance.